In the search dialog, the year range boxes and the bit-rate range boxes are built by two separate inline lambdas that do exactly the same thing. Each creates a label, a narrow integer edit sized to fit five digits, links them as buddies and registers the edit against a criteria field. The copies can drift apart: the year version returns the edit and the bit-rate version does not. I want a single shared piece of dialog code for these short number fields, so that both groups look and behave the same. Nothing visible to users should change.

Today buildYears and buildBitRate each declare a local lambda, yearEdit and rateEdit. The two bodies are the same line for line. Each makes a QLabel and a CIntEdit parented to the group box and sets the object name from a char pointer. It fixes the width to the horizontal advance of "00000" plus 12, sets the label's buddy, adds both widgets to the row layout, and pushes the field pointer and edit into m_texts. The only difference is that yearEdit returns the edit so it can be stored in m_jahrVon and m_jahrBis, while rateEdit returns nothing.

This is plain duplication. Any later tweak, such as the width formula or how m_texts is filled, has to be made twice, and it is easy to miss one. I could hoist one lambda to a free function in the file, but it touches m_texts, so it really belongs to the dialog. A private member function fits better. It takes the group, the row layout, the label text, the object name and the pointer to a std::string member of rh::SearchCriteria, which are what the lambdas captured or received. I'll call it addNumberEdit and have it return CIntEdit*. The year code keeps its pointers, and the bit-rate calls can simply ignore the result.

Because the lambdas captured group and row by reference, those now become explicit parameters. The rest of each builder stays as it is. The 12-pixel spacing between the year pair, the stretch after it, and the coding combo box following the bit-rate pair are untouched. So are the order of entries pushed into m_texts and the object names "JahrVon", "JahrBis", "BitRateVon" and "BitRateBis". Whatever reads m_texts or looks up widgets by name should therefore see no difference, though it's worth a quick look at any code that relies on that order.

The header needs the new declaration in the private section. It also needs forward declarations for CIntEdit and QHBoxLayout, since the signature names both and the header probably doesn't include them today. QString and the criteria type must already be known there, since existing members use them. I should check that the header compiles on its own with only forward declarations.

For tests, the useful things to pin down are these. All four edits exist under their object names. Each label's buddy is its edit. All four have the same fixed width. m_jahrVon and m_jahrBis point at the "JahrVon" and "JahrBis" widgets. Typing into each edit and collecting criteria fills jahrVon, jahrBis, bitRateVon and bitRateBis as before. If such a round-trip test already exists, it should pass unchanged.